When following a heard MRclock clock, a speed very close to zero makes the exact timer interval infinite or out of range, and very long clock names go into the status text in full. The interval should stay within the clock's time-base bounds, and the displayed name should be capped.

Right now the follower computes the exact interval as llround of 1e9 / d.speed and hands it to applyFollowedState. A speed near zero (or tiny, like 1e-300) makes this infinite or far too large, and llround of that is undefined. timeBaseOfSpeed already clamps the rounded millisecond time base to kMinTimeBase..kMaxTimeBase, so the exact nanosecond interval should respect the same bounds. I'll put that in a helper next to timeBaseOfSpeed, exactIntervalOfSpeed, which clamps the double before rounding. That way the rule sits beside its sibling and the follower stays thin. Clamping only afterwards would still round an infinite value first.

Tests should pin down that speed 7 gives 142'857'143 ns and that 1e-300 gives exactly kMaxTimeBase times 1'000'000. While I'm here, the status text takes d.name whole. I'll cap it with left(mrclock::kMaxNameBytes). That constant's exact meaning, bytes versus QChars, probably deserves a look.